The indexes create command's config-patching callback wraps its failure value in an explicit Status conversion. That cast is noise and differs from how the other branch returns. The callback should declare what it returns, so both the failure path and the success path read plainly and stay consistent.

The lambda passed to PatchAutomationConfig has no declared return type, so it is deduced from its return statements. One branch returns Fail(index.error()) and the other returns the result of atmcfg::AddIndexConfig. Those probably have different types, which is why the code wraps the Fail call in Status(...) so deduction agrees. I'd rather state the return type once on the lambda as -> Status. Then the Fail result converts implicitly and the wrapper goes away. Converting the other branch instead would work too, but it just moves the cast.

Behaviour should not change. The callback still returns a failure when opts->NewIndex() yields an error, and otherwise adds the index to config. The change relies on Fail's result converting implicitly to Status, which the existing explicit construction suggests but I should confirm. Sibling builders with the same pattern probably deserve the same cleanup. A test should still show that an invalid index fails with the original error and a valid one is added.